The byte-set search that finds word and separator bytes in running text is slower than it needs to be. Each ASCII range the set is split into costs several vector operations on every 16-byte block. A set of letters in both cases already counts as two ranges, so ordinary sets use up much of the wide budget, and sets past it fall back to the byte-by-byte lookup. I want the wide search cheaper per block. I also want a range of capitals and its matching small letters to be handled as one range. Results must stay exactly what the member table gives.

Today `TByteSet` keeps its ASCII members as up to `MaxRanges` (6) ranges, each stored as a first byte and a span, repeated across 16 lanes. `WideMembersOf16` loops `ranges_` times. Each pass loads two rows, subtracts the first byte and checks the distance against the span with `_mm_min_epu8` plus `_mm_cmpeq_epi8`, because SSE2 has no unsigned byte compare. `ranges_ == -1` marks a set with too many ranges, and `MembersOf16` and `Find` then use the plain lookup. The cost is a variable-length loop with about three operations per range. A letter set in both cases counts twice, so something like letters, digits and a couple of punctuation ranges comes close to the limit.

I plan two changes. First, each range becomes one signed compare. I bias the byte so that the range's first byte lands on -128, and test with `_mm_cmplt_epi8` against a limit just past its last byte. Bytes below the first byte wrap to large values, and since every ASCII range is no longer than 128 bytes, nothing outside it can fall below the limit. Second, an AND mask goes in front of the bias. Clearing the 0x20 bit maps a-z onto A-Z, so a range of capitals and the same range of small letters become one range. Any other range just keeps all bits. That gives three rows per range: `keep_`, `bias_` and `limit_`. I also make the count fixed at `WideRanges` (4). Ranges a set does not need get a limit of -128, so nothing is below it and they never match. That way the loop has a constant trip count and can be unrolled with no branch. An unused range costs a little work, but I expect folded letters to fit common sets into four. `ranges_` becomes a plain `wide_` flag.

Folding is only correct when both halves are present with exactly the same bounds. With only A-Z in the set, clearing 0x20 would wrongly admit a-z. So `SetMembers` has to check the pairing before folding. It also has to verify that no other byte maps into the folded range. Within ASCII only the two case ranges do, but that reasoning belongs in a comment. `SetMembers` itself needs rewriting: it should find the ranges, fold letter pairs, and fill all three tables for every slot. It should set `wide_` only when the folded count is at most four, or the set is empty. Non-ASCII bytes go through the existing lookup after the movemask, so I have to make sure the AND and bias never raise a bit for a byte of 0x80 or above that the later code trusts. Probably that path already overrides those lanes, but it still needs a look.

A test should check every one of the 256 bytes against `members_` for a range of sets. These include both cases of A-Z, capitals only, small letters only, and mismatched halves such as A-M with a-z. It should also cover exactly four ranges, five ranges (plain path), an empty set, and ranges touching 0x00 and 0x7F. `Find` with both values of `Wanted` should agree with a scalar scan at lengths around multiples of 16.